On a wide chart, such as one on a 1600-point screen, zooming in with the Up key can shrink the window to so few bars that each reaches the widest allowed pitch. The candles then stop short of the pane's right edge and leave an empty strip. Zooming in should stop while the bars still fill the panes, so the last candle stays at the right edge.

Right now zoomIn takes kZoomStep bars off m_DrawNum_ and never lets the count fall below kZoomStep. It moves m_LeftNum_ so the right end stays fixed. applyPitch caps dPer_ at 54 per bar. On a chart wide enough that (drawWidth_ - kBarsInset) / 20 is more than 54, the twenty bars are drawn at 54 each and stop well short of the right side. The floor needs to depend on the width. I'll add fewestZoomedBars(): the ceiling of the usable width divided by the widest pitch, but never less than kZoomStep. zoomIn clamps to that and computes start from it, so the right end is still kept.

The 54 now has two readers, so I'm turning it into a named kWidestPitch and using it in applyPitch as well. Narrow charts keep the old floor of twenty. The test loads 280 bars into a 1390-wide chart and presses Up five times. It checks that the left index plus the count is still 280 and that the count dropped below 50. It then grabs the image and checks that non-black ink appears within the last pitch of the volume pane.